The rule that turns a typed numeric cell into what the grid and the table file keep is private to the table-file code. Other parts that edit pieces or sheets cannot apply it, so they must copy it or risk writing something that parses differently. I want that rule, and the integer-or-real choice it takes, available to the rest of the program. I also want the parsed piece-line record to hold only values, since it carries the raw width and height text for a single writer. Merged piece lines must not change.

Today `NumberCell` and the `NumberKind` enum sit in the anonymous namespace of the table-file code. Its comment already says it describes the cell "as the grid and the file keep it", but only this file can call it. `NumberCell` removes blanks and returns "0" for an empty cell. It keeps the text when `IsIntegerText` or `IsRealText` accepts it. Otherwise it falls back to `IntText(StrToIntDef0(...))` or `FormatRealText(StrToRealComma(...), showDecimals)`. I move the definition out of the anonymous namespace, just after it closes, and declare it in the header together with `NumberKind`. The enum has to move too, because the signature uses it. The helpers it calls stay file-local, which is fine since the definition is still in the same file. `IsRealText` is defined after `NumberCell`, but the header already declares it.

`PieceLineFields` also carries `widthText` and `heightText`. As far as I can tell their only user is `MergedPieceLine`, which passes them to `LengthField` so width and height keep the form they have in the file. Copying two strings into every parsed line just for that is not worth it. So I drop both fields and have `MergedPieceLine` split the line itself with `SplitFieldsFirst15(line, ' ', ...)` and take fields 4 and 5. `ParsePieceLine` gets its texts through `SplitTableLine`, so I still need to check that the two splits agree on separators such as tabs. If they differ, merged output could change. I should also search for any other reader of the removed fields.

Tests should pin down `NumberCell`. A blank-only cell gives "0". "1 000" loses its blank. For an integer, "500,5" becomes the `IntText` of what `StrToIntDef0` reads. Valid real text comes back untouched. A merged piece line with a width of "500,5" must keep that text exactly.